The upload-profile code in the main window does not follow the project's formatting style. Some short functions are written on one line and others are not. Some initialiser lists and argument lists are packed onto as few lines as possible, while others are aligned by hand. Running the formatter over the file today changes many lines, so any real edit nearby picks up unrelated whitespace churn. The wanted outcome is source that the formatter leaves untouched, with identical behaviour. That way reviews show only real changes and a formatting check can pass.

The code already works. It builds a `StoreSteps` record for each of FTP, OSS and COS, and `profileKind` maps an `UploadKind` to a profile row. It also has thin slot wrappers such as `onNewFtpProfileClicked` and `refreshOssProfileCombo`, which forward to `createProfile`, `deleteProfile`, `renameProfile` and `refreshProfileCombo`. The layout was typed by hand, and that is where it falls short. The three `StoreSteps` initialisers pack several member pointers per line. The one-line slot bodies sit on a single line. The `profileKindOf` calls align their lambda arguments under the opening parenthesis. The `QInputDialog::getText` and `QMessageBox` calls break wherever the author stopped typing. None of this matches what the formatter produces, so every future touch to the file would drag reformatting along with it.

My plan is to run the formatter over the file rather than adjust lines by hand. Hand edits would drift again. Formatter output is reproducible, and anyone can regenerate it. The lines that change then follow one rule set. Braced initialisers that overflow are rewrapped, mostly one element per line, though the `configFromProfile` return packs its elements into aligned columns. Function bodies always go on their own lines, even single statements. Calls whose arguments do not fit break after the assignment, the open parenthesis or an argument, and indent or align from there. When a call carries more than one lambda, the formatter breaks after the open parenthesis, which is why the `profileKindOf` calls take that shape.

The code suggests one alternative: keep the one-line bodies by allowing short functions on a single line in the style settings. That would shrink this file's churn. But the same rule governs the accessors in the config manager, such as `ftpConfigs` and `defaultCosConfig`, and those are being expanded too. I want one style across the tree, not a carve-out for wrappers that happen to be short. So I accept the longer file. It also means each wrapper can later grow a second statement without being reformatted.

There are a few edge cases to watch. The Chinese string literals, such as "请输入配置名称:" and "至少需要保留一个配置！", must come through byte-for-byte. The formatter only moves them, but I will check the file's encoding is preserved. Line breaks inside `QStringLiteral("配置保存失败：%1").arg(...)` must not split the literal itself. The member-function-pointer order in each `StoreSteps` initialiser is positional, so I need to confirm it is unchanged. The same goes for the field order in `configFromProfile` in the config manager, where `false, false, QString(), QString()` fill later fields. Reflowing must never reorder those elements.

This is not limited to this file. The config manager, the main window's UI setup and title-bar code, and the test file all need the same treatment, or the formatting check will still fail elsewhere. In the tests, the `QTest::newRow(...) << ... << ...` chains get split across lines, and the `QVariantMap expected` initialiser becomes one pair per line. Those are layout only, but the expected strings are test data and must stay exactly as they are.

No new test is needed because behaviour does not change. What matters is that the project still builds and the existing tests still pass unchanged. That covers the upload-method data rows and the saved-settings comparison. The other thing to pin down is idempotence: running the formatter again over these files should produce no further edits. A formatting check in the build or CI, if the project has or adds one, would be the natural way to hold that in place.